The command-line scan and script paths steer the slave search by writing the primary and secondary search switches into the shared global options before each stage. Those writes leak. A later search or script run sees whatever the previous stage left behind. Follow-up requests (REQ_UD2 on DIF 1F, REQ_UD1 on ACD) also depend on globals read deep inside the search. Each search or script run should carry its own settings, so the result depends only on what the caller asks for. Follow-ups should still honour the user's configured choices.

Right now RunScan sets PelkaOption.PrimaryAddressSearch and SecondaryAddressSearch for every stage, and then SlaveSearchRunner::Start reads them back. Its AfterTransaction reads the secondary flag again halfway through the search. So the globals are a hidden channel between caller and runner. Whatever the last stage wrote remains in effect afterwards. The runner's Start and the script runner's Start are gaining an explicit SearchOptions argument, with the runner keeping its own copy. The follow-up flags become fields on RequestFields. That leaves this file with two jobs. FormFields has to copy AutoREQUD2onDIF1F and AutoREQUD1onACD into the fields it builds, the same way the dialog's TakeRequestFields does. Without that, the scan would silently stop doing follow-ups.

In RunScan I set up a SearchOptions per stage from stages[s].primary and stages[s].secondary and pass it to Start. The global stays untouched. When a stage starts from a pattern, StartSecondary is used, and the runner sets its own secondary-only options there. So that branch needs nothing more. I leave resetList at its default here, because the scan never reset the list through this path before. That default still needs a check in the SearchOptions definition. For RunScript, a command-line run has no dialog options to take. The script's search steps should begin from the defaults a fresh program would use, so I pass SearchOptions{}, with a comment saying so. Pulling the values from PelkaOption instead would bring the global back.

A test should show that running a primary-only stage and then a secondary stage leaves PelkaOption's search flags exactly as they were. It should also check that the scan's follow-ups still fire whenever the user's options turn them on.